The file server pushes every file body through its own memory. Each piece is read into a buffer shared by all clients and then copied again into the socket's send queue. Piece size follows a heuristic based on how many clients are connected. This costs two copies per byte and many small calls. With a rate limit set, each tick is also capped at a fixed piece size, so higher configured rates are probably never reached.

Bodies should go from the file to the connection without being copied through the process. Pacing should follow the configured rate. A file that shrinks mid-transfer must still produce a cut connection, never a short body.

Today SendPiece takes a size, reads up to that many bytes from FFile into FServer.FPiece, and passes them to FSocket.Send, which copies them into the queue straight away. Without a rate limit, DataSent asks for a new piece each time the queue drains, sized by PieceSize(). That is a 16 MB budget divided among the connected clients and clamped between 16 KB and 256 KB. With a rate limit, the timer sends a share of Rate * PaceMs / 1000 bytes, at least 1, but never more than MaxPieceSize. If a read returns nothing or fails, SendPiece sets FStatus to 500 and aborts the socket, so the client cannot mistake a truncated body for a complete one.

Every byte is therefore copied twice through user memory, and the piece sizes exist only to keep those copies and queues bounded. The pacing cap looks like a side effect of the buffer, not a real policy. Once a share exceeds 256 KB per tick, the configured rate is probably silently lowered. I would rather the socket queue a file range and send it from the descriptor as the connection drains, so nothing passes through our buffer at all.

With that approach, SendPiece stops reading. It takes the smaller of its argument and FRemaining, works out the offset from a new FLength field as FLength minus FRemaining, subtracts the amount from FRemaining at queue time, and hands the descriptor, offset and length to FSocket.SendFile. FRemaining now means bytes not yet queued, which should be stated where the field is declared. Because the data no longer lives in our memory, the unpaced path can queue the whole rest of the file in one call, passing FRemaining. The next DataSent then finds nothing left and calls Finish. The paced path passes its share uncapped, and the argument widens to uint64 so large files and shares are not truncated. I considered keeping a budget-sized piece with SendFile. But the budget only existed to bound buffers, so it would add calls and protect nothing.

The shrinking file is the edge case I have to handle carefully. SendPiece can no longer see a short read, because the read now happens later inside the socket. The comment must say that the socket cuts the connection when the file turns out shorter. I need to check that SendFile really does this, and that Closed then marks the transfer as failed, since the 500 status is no longer set here. A zero-length or HEAD reply never reaches SendPiece, because FRemaining stays 0, and that does not change. FLength is set together with FRemaining only when the open succeeds.

Several things go once nothing uses them: PieceBudget, MinPieceSize, MaxPieceSize, TKoraServer::PieceSize and its declaration, and the FPiece member. The header's include of vector can probably go too, but I should first confirm that nothing else in that header still needs it. The descriptor must stay open until the queued range has been sent. I should check that FFile is not closed in Finish or Reap while the socket still holds the range.

Tests should check several things. A large file must arrive byte-identical with no rate limit, and again with several clients downloading at once. A paced download with a rate whose per-tick share exceeds 256 KB should reach roughly that rate. A file truncated after the headers are sent must give the client a cut connection rather than a short body, and the log should still show a failure status. HEAD requests and empty files must behave as before.